When a device's section header in the main settings file uses different letter case from its entry in the device list (for example, lowercase hex where the list has uppercase), the readers still treat it as that device's section. Saving, however, also carries it along as a section no reader knows, so every save writes the device's section again. This must hold whether or not the device's driver is present. A load and save should leave exactly one section for the device, and a second round should change nothing.

Readers match section names without regard to case, so a device listed as 00408C1A2B3C is read from a header written in lowercase. `ReadExtras` and `FormatMainSettings` decide whether a section belongs to a device by calling `devices.Lookup(name)` and `devices.FindKept(name)`. Those probably match the name exactly. The lowercase header fails both checks, so it is kept as an extra and written after the device's own section. Because the readers see only one of the two identically named sections, the file probably gains a copy at each save. With the driver missing, the device becomes a kept device. `KeepSections` already folds case there, but the `FindKept` check in `ReadExtras` does not, so the same duplication happens.

The kept-sections code already folds identifiers with a private `Lower` and `RecordIds`, and `WriteKeptSections` builds its "taken" set from records plus kept devices. I'll expose that as `FoldedName` and `FoldedIdentifiers(devices, kept)` and use the folded set of records and kept devices in both `ReadExtras` and `FormatMainSettings`. That way every place answers "is this a device's section" the same way. I could make `Lookup` and `FindKept` case-insensitive instead, but other callers may rely on exact matching, so that needs a separate look. Building the set once per call also avoids a lookup per section.

The test should edit the golden file's device header to lowercase and run load then save twice: once with the driver present and once with a lookup that finds no driver. On the lowercased output, the device's header should appear exactly once, and a second load and save should give identical text.